Tests that run the built programs as the user "nobody" break when the checkout lives somewhere that user cannot reach, such as a 0700 home directory, or when the scratch directory under $TMPDIR is private. Such tests should work no matter where the tree is built. They should also work when the suite is not run as root.

Today TTempDir always makes its directory under temp_directory_path() with mkdtemp's private mode. The fault-injection tests work around this by chmodding Dir to 0755 and chowning files to kNobody. They then run TOLVANE_EXE straight from the build directory as nobody, which fails when that path is closed to nobody. The regkit tree tests now want the same thing. So I am moving kNobody into this shared header. I am also giving TTempDir a TReach argument. AllUsers places the directory under /tmp with mode 0755, because $TMPDIR may itself be private. Owner stays the default, so other callers keep today's behaviour.

Chmodding the build tree is not an option, so I need a way to run the programs. ProgramForAnyUser copies the executable once per test program into a static AllUsers directory with mode 0755. It caches the copy by path and returns a reference that stays valid. Callers should use the copy only when a Uid is set. Tests should pin down that nobody can run the copy from a 0700 tree. They should also check that a non-root run skips the chown.